The message log at the bottom of the main window is a plain text editor that keeps its newest 100000 lines. Past that limit, every new batch means trimming the oldest lines. An operator who has scrolled back, or has text selected, should keep seeing and holding the same lines while old ones make way. The message file must still receive every line, and the screen must still show the newest 100000, following the last line as before.

Today BuildBottomPanel makes MemoMain with TextTable, sets it read-only and caps it with setMaximumBlockCount(MessageLogLines). The TBatchedLines callback hands each batch to ShowLinesAtEnd and then to messageFile. The document is the only store of the on-screen lines. Any trimming happens inside the editor, so the view and selection are probably not adjusted for lines that vanish at the top. Editing a 100000-block document on every batch is probably costly too.

The data table already solves this. TDataTableView reads lines on demand through a reader, lays out only those in view, and uses cached scroll bars. I will generalise it into TLineView under ui/widgets rather than write a second widget. It serves both MemoData and MemoMain. The lines move into messageLog, whose Append returns how many old lines it dropped. The callback passes the batch size and that count to LinesAdded and scrolls to the bottom, so the log still follows its last line. MessageLogLines leaves this file. The 100000 cap has to live where messageLog is built, and that still needs a look. Batches can arrive quickly, so the view should repaint at most every 40 ms.

For edge cases, LinesAdded must keep the scroll value and the selection on the same line numbers, counted from the first line ever added. It must clip a selection that is partly dropped and clear one that is wholly gone. This includes a single batch larger than the store. Tests move from QPlainTextEdit to TLineView's Text and LineCount. A new test should pin the top line, the remaining selection and the oversized batch.